Dialogs and the data binder need to find the print preview, its page-navigator bar and the bar's buttons by their C++ class through Qt's meta-object system. They should be able to use `findChild`, `qobject_cast` and the class name under the `duebell` namespace. Assistive technology also needs names for the preview and for the glyph-only buttons. Those names should not depend on whether button hints are shown, so screen-reader users know what each control is.

My guess is that `TPqPreview`, `TPqPageNavigator` and `TPqNavButton` lack their own meta-object. If so, `findChild<TPqPreview*>` or `qobject_cast` would either not compile or would match the Qt base class, and `metaObject()->className()` would report the base class rather than "duebell::TPqPreview" or "duebell::TPqNavButton". I still need to check each class header. Each class needs `Q_OBJECT`, and the build must run moc over those headers. A hand-written lookup by `dynamic_cast` is not an option, because the callers rely on Qt's own lookup. For accessibility, a button that shows only a glyph has no text, so Qt probably falls back to the tooltip for its name. With `SetShowButtonHints(false)` that would leave the name empty. I want an explicit accessible name on each button, taken from the same caption as the hint, such as "Zoom In" or "Delete Current Page". The painted preview gets "Print preview".

The test builds a plain form holding a preview and a navigator attached to it. It checks that `findChild` returns each one and that the navigator's `TPqNavButton` children number `NavigateButtonCount`. It also checks that `qobject_cast` from a `QObject*` yields the preview and that both class names match. Then it reads the preview's name, turns hints off and reads the buttons' names through `QAccessible::queryAccessibleInterface`. Turning hints off is the edge case that shows the names survive without tooltips. The test needs the `QAccessible` include.